When a map that lives outside the game folder has a full path longer than 200 characters, the game refuses it. It prints a "demasiado largo" message and plays the first level instead. Any map should load whatever its path length, so maps kept in deep folders can be tried.

Right now `mapNameInGameFolder` returns an empty string for an empty argument. For a file in the current folder it returns the file's own name. Otherwise it encodes the absolute path with `QFile::encodeName`, and if that is longer than `kMaxMapPath` (200) it prints to stderr and returns empty, so the first level plays. The only reason given for the cap is that the name must fit a line in the report. That is a display concern, yet it swaps the map the user asked for. Raising the number would only move the point of failure. So I drop the check and the constant, and build the name with one expression: `fileName()` when the file's directory is the current path, otherwise `absoluteFilePath()`, encoded the same way as before. The empty case stays as it is.

The report should still get a look to confirm it copes with long names, probably by truncating. The header comment must lose its "empty, with a message, when that is too long" clause. A test should check three things. A path over 200 bytes outside the folder comes back whole, with nothing written to stderr. A file in the current folder comes back as its bare name. An empty argument still gives an empty string.